The X11 drop tests carry their own copy of the view that records what is dropped on it, and another test file has a near-identical copy of its own. The two have already drifted: they bump the drop count at different points and loop over the items differently. The X11 drop test also repeats the same idle-and-sleep loop by hand wherever it waits for a vanished source to be given up. Consolidate the duplicated test helpers so every drop test records drops the same way, and make the waiting steps shorter to read, with no change in what the tests check.

The X11 drop test file defines its own CDropCatcher, a CView whose onDrop records the type, the count, the position and the received strings and returns its accepts flag. The drop-receiver test holds a second copy. The X11 copy increments drops last, while the other increments it first and computes the string count into a local before looping. Nothing that reads the counters sees a difference, but two copies invite further drift. The shared test header that defines CToolkitFixture is the natural home for one definition. I'll delete the X11 test's copy and include the shared one. Then the X11 test and the receiver test both use the same catcher, with the same fields, so labels and dials keep reading drops, received, lastType and lastCount as before. I still need to check that the X11 test includes that header and that the anonymous namespace in the receiver file doesn't collide with the shared class.

The vanishing-source test has two hand-written loops that call frame->doIdle() and sleep 5 ms, one running 20 passes and one running 40. The fixture already has until(), but until() polls a condition and returns early. These loops wait out a fixed stretch so that a timeout can fire, and then assert that nothing happened. A condition wait doesn't fit that, because there is no positive event to wait for. So I'll add a plain idle(passes) helper next to until() with the same 5 ms sleep, and use it in both places so the timing stays the same.

The tests should keep asserting exactly what they did. label->drops stays 0 after the source vanishes mid-drag and after it stops answering following the drop, and the next drag still succeeds. Pass counts must stay at 20 and 40 so the timeout behaviour is exercised exactly as before.